Today the only hotkey the game window handles is F11, which takes a screenshot. Once the game is running, a player has no way to switch to a different display device or mode. Pressing F8 should open the device selection so the player can pick a new device without restarting.

GameApp::onKey currently ignores character events and sets screenshotRequested when the key code equals kScreenshotKey (122, F11). Nothing else is handled. The base application already offers UserSelectNewDevice, which I expect opens the device selection and rebuilds the device. I haven't checked that it is safe to call from the key handler, so I still need to confirm that. I'll add a second constant next to the screenshot key, 119 for F8, and dispatch on it.

With two keys, nesting both under the !isChar test gets awkward, so I'll return early when isChar is true and then branch on the code. This keeps character input from triggering either action. A test should check three things: F8 as a non-char key calls UserSelectNewDevice, F11 still sets screenshotRequested, and a char event with code 119 or 122 does nothing. While I'm here I'll also reflow the long screenshot path expression.